The attribute and item assignment slots of the supervisor proxy each build their own slot plumbing: the proxy lookup, the shared borrow, error translation and the deletion refusal. The other proxy and context-guard slots are moving to a common shape. These two should follow, with each borrow taken the same way, so the rules cannot drift apart.

Today setattro_slot and ass_subscript_slot take a raw self. Each refuses a null value by setting AttributeError or NotImplementedError by hand, then wraps a call to assign_attribute or assign_item in py::guarded. Those helpers fetch the proxy through a local proxy_of and open a py::SharedBorrow themselves. The getattro and subscript slots elsewhere are being rewritten to take the native object (SupervisorProxy&, ContextGuard&, or py::Instance), and the slot table will probably take the borrow and do the guarding. I want the mutation header to export plain bodies of the form assign_attribute(SupervisorProxy&, name, value) and assign_item(SupervisorProxy&, key, value), which throw py::error for a deletion. The stored work moves into store_attribute and store_item, and proxy_of goes away.

The error types and messages must stay exactly as they are. I still need to check that the slot table wires these bodies in under a shared borrow before any target code runs, since the bodies no longer take one. A test should pin down that deleting an attribute raises AttributeError, that deleting an item raises NotImplementedError, and that a PURE proxy still raises PermissionError on assignment.